A subtitle's text is a public data member that any code can read and overwrite directly, so the subtitle has no say over how its text is stored or changed. It should sit behind proper read and write access, while every caller still gets back exactly the text that was set, even text UTF-8 cannot carry.

Today callers everywhere reach into `Subtitle::text` as a plain field. The serializer in `SubtitleParser::write` reads it several times per block, and tests assign to it directly. Once the subtitle owns its text behind an accessor and a setter, every one of those sites has to move over. That includes this window test, where the split shortcut check compares the two resulting subtitles' `text` after Ctrl+Alt+K. It now compares `text()` instead, with the same expected "first" and "second". The parser, document controller and parser tests need the same treatment.

The accessor may return by value, so in `write` I take one local `QString` per subtitle. That copy then feeds `readsBackAsWritten`, `out.text` and `textAsWritten`, instead of calling `text()` twice. The edge case worth a test is text that UTF-8 cannot carry. After it is set, `text()` must read back unchanged, while `serializeUtf8` still refuses to write that list. Replacing the text through the setter must then serialize cleanly.